Two test files each define the same template-row record and the same walk-and-compare loop. One checks the writer's default PDDX template, the other checks the converter's template: every element's section, key, data type and initial value, in order. The copies have already started to differ in small ways, which makes them easy to get wrong and tiresome to update. I want both tests to share one definition of a template row and one way of checking a PDDX file against its expected table, with every check they make today still covered.

Today the writer test walks every section and element of a default PDDXFile. It asserts each parent pointer and that nothing is flagged, collects the rows, and compares them by index against kTemplate under a SCOPED_TRACE. The converter test does almost the same for PDDXFile(VelkornPDDXSchema()). It also checks that every Description() is empty, but it does not check that a section's parent is the file. It runs its size assertion after the section count rather than before. The struct and the loop are copied, and the copies have drifted.

I'll move TemplateRow and a comparison helper, ExpectTemplate, into a shared test support header in the skmtest namespace. Both files then declare their table as skmtest::TemplateRow and call the helper. The element-count assertions, the 107 and 67 table sizes and the 9 and 8 section counts stay in the tests, because they are specific to each schema. The empty-description check stays only in the converter test as a small loop of its own. The writer's first section has elements with the description "desc", so that check can't go into the shared helper. The helper has to keep the parent, flag and per-row checks, and the trace that names the element index and key, so a failure points at the element that is wrong. It also has to assert the count before indexing, so a shorter file can't read past the collected rows.

A benchmark sample header now fills a PDDXFile that the caller passes in, and no longer builds and serialises one itself. Its callers probably need adjusting, and I still need to check them. The tests should still show that a wrong value, type, key or order in either template fails with a clear trace.